Several source files are out of step with the project's formatting style. Some wrapped lines are broken differently from what the formatter produces, and one continuation is misaligned by a column. The code should be reformatted so it matches the configured style exactly, with no change in behaviour. That keeps later diffs limited to real edits, not whitespace churn.

This is purely a layout fix. In companyValue, the second branch of the ternary inside the named lambda sits one column left of where the formatter aligns it, so its colon needs to move one space right. profileFromIni wraps its two lambdas as arguments aligned after the opening parenthesis of profileFrom. The configured style probably allows a longer line, since the other files put a whole QStringLiteral with arg on one line and join a choice parameter list up to items. Under that limit, the formatter breaks right after profileFrom( and puts each lambda on its own indented line, with the second lambda's body on the same line. In ProfileProblem::text, the list ternary fits on one continuation line after the equals sign instead of being split at the colon.

I am not touching logic. The bounds check in named, the threshold of 12 quoted values before the list is shortened to its ends, and the message text all stay the same. I will run the formatter over the whole tree rather than hand-edit, so the other files come out consistent too. No new test is needed. The existing tests should still pass, and a formatting check in CI would be the right guard against this drift.